VGA port numbers and register indices are defined separately in several places: local enums, a file-local register helper, and literal CRTC base addresses in the mode-setting code. Each register should be defined once in a shared place, so that the copies cannot drift apart.

In video_enter_mode the BDA CRTC base is written as the literal 0x3B4 for mode 07h and 0x3D4 otherwise. The chipset code keeps its own SC/GC/CRTC index port enum, and the miniature-screen code keeps its own SC/GC register indices and a private write_register that packs the index into the low byte and the value into the high byte. The other files now rely on shared definitions, probably in pc_names.h: SC_INDEX, GC_INDEX, CRTC_INDEX, the register indices and write_register_word. So the mode setter should use the named constants too, CRTC_MONO_INDEX and CRTC_INDEX.

The values must stay the same. I need to check that CRTC_MONO_INDEX is 0x3B4 and CRTC_INDEX is 0x3D4, and that this file includes the header that defines them. There is no change in behaviour. A test should check that mode 07h still stores 0x3B4 in BDA_CRTC_BASE, that the colour modes store 0x3D4, and that the chipset locate() still matches SC_INDEX+1, GC_INDEX+1 and CRTC_INDEX+1.